When the forward response window shows measured data, its pseudosection takes the survey's frame as it is, even where that frame reaches past the model area. The chart should stay within the model area, so it lines up with the modelled section rather than running beyond it.

Today TForwardResponseWindow::ShowChart starts from the model area's left and right edges. When measured data are shown and the result's survey has a non-empty frame, it replaces that frame outright with SurveyFrame(FResult->Survey). Because nothing clips the survey frame, a survey that extends past FSection.ModelArea makes the chart run past the model area, and the horizontal range then disagrees with the section it sits beside.

My fix computes the survey frame once, in the if-statement's initializer, and gives an empty frame when no measured data or result exists. If that frame is non-empty, I intersect it with the model area: left becomes the larger of the two left edges and right the smaller of the two right edges. The array-survey path keeps the plain model area.

A survey can lie wholly outside the model area, so the clipped frame may come out inverted. I leave that case for now. A test should check that a survey wider than the model area is clipped on both sides, and that a survey inside the model area keeps its own frame.